The download scheduler only passes its handlers (progress, state, finish, retry, error, redirect) to its download list when certain calls happen to copy them over. A handler set at any other time can be missed, and reading the list has a hidden side effect and no read-only form. Handlers should take effect as soon as they are set, and the list should be readable through a const scheduler.

Right now `TMultiDownloader::SyncEvents` copies six handlers into `FDownloadList`. It is called from `DownloadList()`, `Append`, `Resume` and the destructor. A handler assigned between those calls does not reach the list until one of them runs. That is fragile, and it is also why `DownloadList()` cannot be const. The programs are moving to a session object that drives the scheduler and the conversions, and it will want a read-only view of the list (`List()` as a `const TDownloadList&`). Adding more `SyncEvents` calls would only make the ordering problem bigger. I would rather have the list raise the handlers itself, so there is no copy to keep fresh. That leaves plain inline `DownloadList()` accessors, one const and one not, and `SyncEvents` goes away along with its calls in the implementation.

I still need to check how the handler members on the scheduler reach the list now, and whether any caller outside this file uses `SyncEvents`. The destructor still clears the progress, state, finish and retry handlers before the list is reset. That must keep working so the items' final abort announcements do not reach an owner that is being destroyed. The class comment should say the list raises handlers directly and name the session that drives it.

A test should cover three things:
- a handler set after `Append` still sees state changes;
- the list can be read through a const scheduler;
- destroying a scheduler with running items calls none of the owner's handlers.